The Qt frontend sources and their tests are formatted inconsistently. Some short member functions sit on one line, such as the one-statement forwarders in the window port, while similar functions elsewhere are spread over several lines. Some parameter lists and initializer lists wrap well before they need to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. The goal is for these files to follow one project-wide layout: a function body always starts on its own line, and lines wrap only when they actually run long. Behaviour must not change.

Right now the window port mixes two layouts. Most of its trivial forwarders are written as one-liners: TimerInterval, SetTimerInterval, ShowHallOfFame, HallOfFameChanged, UnloadGameScreen, SoundSwitchOn, ReloadBackground, RefreshField, DrawButtonPressed and RemovePlayerLine. AppendPlayerLine and ShowMessage, however, use full braces. Attach has its parameter list broken after the third pointer even though the whole signature fits on one line at the width used elsewhere. The same split appears in GameScreen::RefreshField and the ImageOf helper, and in the menu tests' Player and Text helpers and the initializer list in the ten-level test. The cause is probably a formatter configuration that allowed short functions on a single line and wrapped at a narrower column. The files were then probably formatted at different times, or partly by hand.

I want every function body on its own line, and I want wrapping only when a line actually overflows. I could hand-edit only the files I touch, but that leaves the drift in place. The better approach is probably to settle the formatter settings once and reformat these frontend and test files in one pass. That way later edits produce only meaningful diffs. I should check the project's formatter configuration and update it if it still permits short one-line functions or uses the narrower limit. Otherwise the next automatic run will undo this. Other sources in the project probably need the same pass, and I should look for them rather than assume these files are the only ones.

The edge cases are purely textual. Joining lines must not push anything past the chosen column. Attach, the Player helper and the ImageOf argument list all end up long, so I need to watch those. The range-for over the braced int16_t list is better broken after the colon than in the middle of the list. Expanding one-liners must not touch const qualifiers, return expressions or the null check in SoundSwitchOn. I must not reorder statements anywhere.

Nothing about behaviour should change, so no new test is needed. The existing tests, including the menu tests whose helpers are being reformatted, should still build and pass unchanged. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report no differences afterwards.